The CPU page does not show which x86-64 microarchitecture level the processor meets. The flags page offers only three feature pages, so the later CPUID feature words cannot be viewed. Both are wanted so users can judge newer instruction-set support at a glance.

ApplyFormDefaults sets the starting text and colour of every control before FormCreate fills in real values. Right now it covers the three flag-page buttons (kBSff, kBAff, kBEff) and the CPU page captions, but has no entry for a level caption or value, a later-words toggle, or the menu actions. The new controls need sensible defaults here, or they would appear blank or in the wrong style before the model runs. So I give kLabelIsaLvl the caption "x86-64 level:" and kIsaLvl an empty value, both dimmed with kDim. FormCreate switches them to normal colour only when a level is found. Otherwise the value reads "none" and stays dim.

On the flags page, the narrow toggle kBLff gets a single "\xBB" glyph, since its button is only 23 wide. I also loop over LaterFeatureWords so each menu action takes its caption from that table, which keeps the defaults and the menu in step without listing the words twice. Enabling stays in FormCreate, which disables any empty word and disables the toggle when all of them are zero. A test should pin down the default captions and dim state, and that every table entry gets its caption.